The standard OK/Cancel/Help row only gets its captions and images once, when the buttons are built. Dialogs whose OK needs a different caption have to reset all three buttons in their own OnInitDialog. Each such dialog duplicates that code. Captions that change after building are not restored when the dialog opens again. The row should show the right texts and images at every opening, and a dialog should be able to give OK its own caption and image.

Right now AddDialogButtons sets UI strings and images 0, 1 and 2 on OK, Cancel and Help in a loop, and then forgets the buttons. So CDelFont, CBookData and CVol each repeat six SetText/setImageIndex calls in OnInitDialog just to swap OK's caption to 6, 11 or 27. Any caption or image changed in between, or any interface language change before reopening, sticks until someone reapplies it. I'll have CDialogNw keep the DialogButtons it built plus an OK look (text, image, default 0/0). One private routine will apply the looks. I'll call it from AddDialogButtons and again at the end of the base OnInitDialog. Null buttons, such as Help with HelpButton::None, are skipped.

I'm adding an overload rather than another defaulted parameter, so that the existing calls with one or two arguments still compile. The old overload forwards with an empty OkLook. After that, the three dialogs drop their repeated code and pass their OK text. A test should build rows with each help placement and with and without an own OK look, in a few languages. It should alter OK's caption and Cancel's image, call OnInitDialog twice, and check each caption and OK's and Cancel's images.